When another program rebuilds the library database and moves the old file aside, a searcher already open on that path keeps answering from the stale file. Its next search should read the rebuilt database, so results match what was just written.

The searcher is constructed with a path and probably keeps a connection open for its whole lifetime. A rebuild elsewhere (here, LibraryDatabase::rebuildNow on the same path) sets the old file aside and writes a fresh one in its place. An open handle still points at the old inode, so the searcher keeps returning hits from data that no longer exists at that path. The fix belongs in the searcher: before serving a request it should notice that the file at its path is no longer the one it opened, and reopen. That is simpler than having the writer notify readers, since the rebuilding program may be a different process. Exactly how to detect the swap (file identity, a generation counter, or just reopening per request) still needs a look at the searcher's internals.

The test should pin down the sequence. Open the database, store a file containing "old", and expect one hit. Then rebuild, store a file containing "new", and expect one hit. Finally, search "old" again and expect zero, which proves the searcher is not still reading the set-aside file. The searches go through the finished signal with a generous wait, so a hang shows up as -1 and not as a stall.